The test that checks every protocol key overriding the defaults builds its input from a long TOML string inside the test and resolves the patients file against a made-up "/study" folder. It never reads an actual protocol file from disk, so a real study file setting every key is never exercised. The wanted outcome is that this test reads a checked-in study file and checks that relative paths resolve against that file's real folder.

Today KeysOverrideTheDefaults hands a raw string to the Parse helper. That string sets title, cutoff, patients, primary_visit, threshold_mm, bands_mm, value_at_visit, baseline_days, reference_point, trochanter, time_limit_months, pseudonymise, pattern_visits, detection_limit_mm and repeat_readings, plus two [[visit]] tables. The test expects patientsFile to be "/study/lists/patients.csv", so Parse probably places the text in a fake "/study" folder. Nothing in this test touches the file-reading path, so a fault in opening or resolving a real file would go unnoticed, and the inline block is hard to read or reuse. I plan to move that text unchanged into tests/data/protocol_every_key/study.toml. The test will build the folder from SINKVIEW_TEST_DATA and call ReadProtocol on study.toml, with DefaultProtocol("study", kRunDay) as the base, which is probably what Parse supplies now.

Other things need to happen too. The data file must hold exactly the old text. SINKVIEW_TEST_DATA must be defined for this test target, which I still need to check in the build files. The patients expectation becomes folder + "/lists/patients.csv", so the test checks that paths resolve against the file's own directory and not a fixed root. The patients.csv file likely does not have to exist, as long as ReadProtocol only resolves the path. All other expectations stay as they are, and ASSERT_TRUE still reports the error message if reading fails.